The game's settings file has no way to turn on online play. It cannot say which scoreboard server to use or what name to show on the boards. Players need to opt in to submitting runs, point the game at a server, and choose a display name. These settings must behave like the existing ones. A bad value is reported once with its file and line, and the default is kept. Online play stays off unless it is asked for. The values must also survive being written back to the file and read in again.

Today the settings reader knows rows such as vsync, late_input and renderer. Each bad line gets one problem message, and the field keeps its default. The messages say things like "neither yes nor no; late_input stays yes". The Settings struct is gaining three fields: online, which defaults to false; server, which defaults to http://127.0.0.1:8080; and name, which defaults to Player and must be 1 to 16 characters. ParseSettings and FormatSettings need to read and write them. I am writing the tests that pin that behaviour down.

The first place is the existing table of bad lines in BadLinesAreNamedOnceAndKeepTheDefault. It checks message fragments, so I am adding rows to it. "online = sometimes" should produce "neither yes nor no; online stays no", so online reuses the yes/no parsing. "server = ftp://x" should produce "is no server address". An empty name should produce "is no player name (1 to 16 characters); name stays Player". A 17-character name, "SeventeenLetters!", must also be refused, which pins the upper bound exactly one past the limit.

Next comes a separate test, OnlineRowsReadWriteAndRefuseBadValues. It checks that online is opt-in by default. It also checks that each valid row changes only its own field: "online = yes", an https server with a port, and a name with a space in it, "Ann Lee". Each invalid row must set a problem and leave all three fields at their defaults. The invalid rows are "maybe", an ftp scheme, a host with no scheme, and "name =" with nothing after it. So the server check should accept http and https and nothing else.

Finally, a round trip through FormatSettings and ParseSettings must give no problems. It must keep online true, a non-default server, and the name "Zoë". That name matters because it is not plain ASCII, so the length rule and the writer must not break it. Whether "16 characters" means bytes or code points still needs a look in the parser. The test only pins down that this short accented name is accepted.